A sprite whose texture slot is empty still makes the sprite code send blend render states, and it may issue a draw from that slot. The Texture render calls already skip such slots entirely. Sprites should behave the same: no draw and no blend state when the slot holds nothing.

Today DrawSprite calls SetBlend unconditionally, and DrawSpriteCopy does the same after only checking that the record exists. DrawImage only bails when there is no device and then reads st.Textures(r.Texture).Object directly. An unloaded slot, or an index past the table, still produces blend states and possibly a draw with a stale or empty handle. The Texture class already has a private DrawSource helper that answers "what should a draw read, or kNoSurface". I'll promote it to a shared function in the texture procs header so sprites and textures use one rule. The rule covers a loaded slot, a non-empty object, an existing device and an index in range. I'll gate SetBlend and the draw on it, which is cleaner than duplicating the checks in the sprite code.

Because the new check requires Loaded, the sprite test fixture must mark slots 1 and 2 as loaded, or existing tests stop drawing. A new test should put a sprite on slot 3, which lies inside the resized table but holds no texture, give it a non-default DestBlend, and assert that there are no draws and no render states. Some other test setup may also need adjusting, for example the engine test's device setup, and that still needs a look.